The main window's record list stops at the book's last entry and cannot continue it with the planned entries that are due ahead. We want the main window to show a forecast that carries the grid forward. It should update whenever the list is refreshed outside report mode, and it should reuse the record file the refresh already read.

At the moment QBK_3_Main::PopMainGrid builds a ListView. In report mode it appends the rows, and otherwise it replaces them with setRows. Nothing outside the window learns that a normal refresh happened, or which ListQuery produced the rows. A forecast needs both of those: the query, to list the planned entries by the same rules, and the record bytes the refresh read, to compute running balances. I'll add a listRefreshed hook to the hooks struct. It is called with the query right after setRows and only in the non-report branch, because appended report rows don't form a single list that a forecast could continue.

I'll also expose the window's CachedFile through bookCache(). The forecast can then reuse the bytes the refresh already cached and won't reread the file. This probably matches how the CLI path reads the bytes and then passes the same CachedFile to PopMainGrid. setRangeLabel now resets state_.ForecastTo, so choosing a new range drops any forecast end. A test should pin down that the hook fires on a normal refresh, does not fire in report mode, and receives the exact query used.